The text dialog learns about its owner's work through a bundle of callbacks. One runs OK's work on the collage, one opens the help page, and both are passed in at construction. This is indirect and awkward to wire and test. Worse, nothing checks that OK on the real editor's dialog actually reaches the text commands. I want OK handled the usual Qt way: the owner reacts to the click, and the dialog closes as accepted only when the collage took the text. If the collage refuses, the dialog stays open. Help should open the help page by itself.

TfrmText takes a Hooks struct holding two std::function members, ok and help, and stores it as m_hooks. OK's clicked handler calls m_hooks.ok. If ok is missing or returns true, it stops m_timer and accepts. Help calls m_hooks.help if it is set. TextCommands builds the hooks so that ok calls btnOKClick and help calls ShowHelp("TextDialog"). This is a callback channel beside Qt's own signals. It also means the dialog silently accepts when no ok hook is given. I'll make OK emit an okClicked signal and add a public closeWithOk that stops the timer and accepts. TextCommands connects to okClicked, runs btnOKClick, and calls closeWithOk only on success, so a refused OK, already reported, keeps the dialog open. Help doesn't need the owner at all, so the dialog calls document::openHelpPage("TextDialog") directly. That lets the Hooks struct, m_hooks and the <functional> include go, and the constructor drops its last parameter.

One behaviour changes: a dialog with no owner connected no longer closes on OK. I think that is acceptable, since the owner must now close it explicitly. Cancel is unchanged and still stops the timer and rejects. Tests should click the real OK button through runDialog. A normal OK should add the text and leave the result Accepted. When the collage fills up while the dialog is open, OK should show one message and leave the result Rejected. A window-level test should find the editor's TfrmText and show that its OK is wired to the text commands.